The Wine program tests start a Wine server and run wineboot in their own temporary folder. Nothing checks that the server really puts its lock and socket files there rather than in the shared system temp directory. If it doesn't, separate runs can share one server and interfere with each other. The suite should fail clearly during setup when this happens.

Right now the suite's setup starts the server, runs wineboot --init through ChildProcess::StartLogged, and asserts that wineboot exits with 0 within 240s. That proves Wine booted. It says nothing about where the server put its per-user "wine-" directory. The suite probably points Wine's temp location at wine_tmp_ through the environment. If that redirection silently stops working, the server falls back to a shared location, and the tests keep passing while sharing state with other runs.

I'll add a check right after wineboot succeeds. It uses std::filesystem::directory_iterator over wine_tmp_.path() and looks for any entry whose filename starts with "wine-". If none is found, setup fails, and the message names the folder so the cause is plain. I match on the prefix because the rest of the name probably depends on the uid. The check needs the filesystem header. A test run should show that setup passes when the redirection works and fails with that message when it doesn't.